The log view helpers and the log store use PascalCase for free functions and member functions: ViewSpanFor, DrawnIndexes, SampleTimeText, IndexAtSeconds, DrawnValue and NearestDrawnPoint, plus Append, Lock, Size, Newest and Clear on LogStore and its view. Neighbouring code already uses camelCase, for example encodeLogCsv. The mix makes call sites read inconsistently and makes names hard to guess. I want these functions to follow the camelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour. The chart widget's own methods, such as SetViewSpan, stay as they are for now.

The log view header declares six free functions in PascalCase. ViewSpanFor picks a step and label for a count of samples. DrawnIndexes chooses which sample indexes a fill draws. SampleTimeText and IndexAtSeconds convert between sample indexes and time. DrawnValue maps a series and a sample to a drawn value. NearestDrawnPoint finds the drawn point a time falls on. LogStore exposes Append, Lock, Size, Newest and Clear, and its View has Size too. Right beside these, encodeLogCsv is already camelCase. This is a naming inconsistency only. Nothing is broken in what the functions compute.

I am renaming the six free functions and the store's member functions to lower camelCase, and I am keeping every signature and body exactly as it is. One alternative is to leave the old names as forwarding aliases. I don't think that pays off. Probably all callers live in this project, so it is simpler to update every use in one go and let the compiler point out anything I miss. I am also leaving the TLogChart methods alone, names like SetViewSpan, FillChart, ShowView and ViewFromAxis. That class follows its own style, partly set by the Qt overrides it carries, and widening the scope would make the change noisy.

The declaration, the definition and every call have to change together. The header and the source file carry the free functions. The chart widget uses them in several places. SampleTimeTicker::getTickLabel uses sampleTimeText and indexAtSeconds. SetViewSpan uses viewSpanFor. FillChart uses lock, drawnIndexes, size and drawnValue. ViewFromAxis uses indexAtSeconds. UndoZoom uses store.size. DoubleClick uses nearestDrawnPoint. The LogStore class, its View type and its implementation need the member renames as well. Any other caller of Append or Newest, such as whatever records live samples, probably needs updating too, and a project-wide search will confirm that.

One subtlety is that std containers already have size(). In FillChart, view.size() must mean the LogStore::View member and not some other type's. Since View is a class of our own, renaming its Size to size carries no ambiguity. Another is that the comments in the header describe behaviour rather than naming functions, so they can stay as they are. I should also grep the comments for any mention of the old names.

The existing tests are enough to show that behaviour has not moved; they only need the new names. The view tests pin specific values. drawnIndexes returns nothing for 117 samples and 118 indexes once there are 118. For first 10, last 20, step 5 and 1000 samples it gives 5 through 25. It never goes past index 995 of a 1000-sample store, and it returns nothing for a step of 0. The time text cases go through index 3599999, and the indexAtSeconds cases include negatives and 0.0049. The nearest-point cases include the midpoint boundaries and an empty list. The CSV test appends to a store and locks it. The store tests cover starting empty, order across chunk borders, newest slices oldest first, stable addresses while growing, and clear.

After renaming, the project should build cleanly and all of these tests should pass unchanged. That shows the change is purely a matter of names. I won't add new tests, because no new behaviour needs pinning down.